Every planner entry point, and the helpers behind them, takes the same long run of arguments: the engine settings and scorer bundle, the array analysis, the items, the query, the budget k, and the item texts, with identifier fields added for most planners. Each new planner or helper repeats the list, call sites are long and easy to get out of order, and the array's pieces keep getting split apart and passed again. I want one per-array bundle to travel through the planners and `execute_crush_plan`, with no change to which items are kept.

Today `PlannerContext` carries only the three borrowed engine pieces: config, anchor config and scorer. Everything else describing the array goes in separate parameters. `plan_kept`, `plan_time_series`, `plan_smart_sample`, `plan_cluster`, `plan_top_n` and `relevance_keep` each take items, query and item texts, and all but `relevance_keep` also take analysis and k. The helpers `add_anchors`, `relevance_scores` and `finish` and the executor `execute_crush_plan` repeat parts of the same set in different orders. `finish` only unpacks its arguments so it can pass them on.

I plan two structs. The first is a `PlanInput` for the array itself (items, item texts, a reference to the analysis, and k), defined next to `CrushPlan` so that `execute_crush_plan` can take it. The second renames `PlannerContext` to `PlanContext` and adds the query and a `PlanInput`, so planners and helpers get one argument. I keep the query outside `PlanInput` because the executor does not use it, and `PlanInput` should be the exact input the executor needs. Identifier fields stay a separate parameter, because `plan_kept` has none and the other planners get them passed in. Merging them would make the struct a lie for one caller. The analysis is a reference member, so the bundle is a view and the caller must keep it alive for the call. That holds both in `crush_lossy` and in the benchmark, where the analysis is a local in the same scope.

I also move the two IndexSet arguments of `execute_crush_plan` to the end, after identifier fields. Both are `const IndexSet&`, so a swapped call would still compile. I have to check every call site for the new order. The call sites in `crush_lossy` and the benchmark use aggregate initialisation. Tests should pin down that kept indices match exactly before and after for each strategy, including the no-crushability path in `add_errors_and_anomalies` and the empty-query case.